Draws currently overwrite the target outright. There is no way to fade a sprite, draw additive glows, darken with a multiply or subtract light. Games built on this library need these effects. They want a way to set how later draws mix with what is already on the target, with a strength value, and a way to read the current setting back.

The header so far covers the draw target, the clip rectangle, clearing and raw pixel reads. Nothing in it controls how a source pixel combines with the destination, so every draw simply replaces what is there. I'm adding a small piece of global state that works like the clip rect: a mode plus an amount from 0 to 255, kept as named integer constants rather than an enum so the API stays int-based like its neighbours. The modes are none, alpha, add, multiply and subtract. An out-of-range amount clamps instead of failing. An unknown mode returns -1 and leaves the state alone, and so does any call before InitLibrary. Mode 7 is reserved: it returns 0 and changes nothing. That looks odd but is deliberate. The getter takes nullable pointers.

A screen mode change has to reset the state to BlendNone with amount 0, so the mode-change code needs a hook. I should probably check that every draw path actually honours the state, and that under BlendNone a graph's own alpha channel still mixes. Tests should pin down the clamping, the -1 cases, the no-op for mode 7, the reset after a mode change, null pointers in the getter, saturation for add, the floor at 0 for subtract, and multiply fading toward no change as the amount drops.